The editor's implementation is duplicated per platform. The Windows and X11 files each carry their own copy of the constructor, destructor, open/close, thread checks, frame release and idle timing logic. Any fix to that shared behaviour has to be made twice and can drift between builds. The platform-independent logic should live in one place, with each platform supplying only what truly differs.

Today the X11 file holds the whole editor. It has the constructor, which records the tick count, registers with the effect and clears oleInitialized and imageLibrary. It also has the destructor, which flags running idle steps and event handling as editorGone and then releases the frame. Alongside those sit releaseFrame, getRect, open recording the UI thread id, onUserInterfaceThread, the idle timing constants with the wrap-safe ticksUntil difference, and anonymous helpers for monotonic ticks, sleeping and the gettid thread id. The Windows file probably mirrors most of this. I want a portable source file for that logic. Each platform file then shrinks to a few declared hooks: setUpPlatform/tearDownPlatform for lifetime resources (OLE and the image library on Windows, nothing on X11), static platformThreadId, platformTicks and platformSleep, handlePendingPaints, and wheelWindow for the pointer reads.

Making these private members rather than free functions keeps the header free of platform headers while letting the hooks touch the editor's fields. The header comment must now name the portable file. The Windows half needs the same split, and the build must compile the new file. Tests should pin down that idle pacing survives the tick wrap, that the thread id is never 0, and that destroying an editor mid-idle still marks running steps as gone.